Three of the Wine probe programs (the failure/abort smoke probe, the archive-walk probe and the meter demo) each carry their own identical copy of the code that unpacks the engine's message table and sets up the block-layer buffers. They should share one copy. Today a change to how start-up loads the table has to be repeated in every probe, and the copies can quietly drift apart.

Each probe now defines static TableText, FormatBuffer, Window, InputBlock and OutputBlock arrays in an anonymous namespace. Each also defines a LoadMessageTable that points IoBuffers at those arrays and calls UnpackToMemory into TableText with MESSAGE_TEXT_BLOCK_SIZE - 2 as the limit. On any result other than INFLATE_OK it prints "table not unpacked: <code>" and returns false. Otherwise it runs OemToCharBuffA over the text up to MessageTable.offsets[MSG_MAIN_DIALOG], then sets MessageTable.text and formatBuffer. The only difference between the copies is the comment above it. I am moving the buffers and the function into a shared header under tests/wine, and each probe includes it first.

The shared version has to keep exactly what the probes depend on: the same name and bool result, the same printed failure line, and the same buffer sizes. Then callers and the expected outputs of the probes stay as they are. Because the header is included ahead of the engine headers, it must probably include what it needs itself: the message table, block I/O and inflate declarations, windows.h and cstdio. The buffers are only used by the probes and not shared across them, so they can stay internal to each program. I should check whether any other probe still holds its own copy. A test only needs to confirm that each probe still builds, still unpacks the table, and prints the same lines as before.